Reading an installer's package layout currently needs the whole file in memory as one byte buffer, and every record, including the large program-file archives, is copied out and descrambled up front. For big installers this wastes memory and time, especially now that inspection is meant to verify every archive entry against its CRC-32, sizes and ZIP headers. The reader should take its bytes from any readable source, such as a file on disk, and load only what it needs. Archive contents should stay in the file until they are checked. Existing callers that pass an in-memory buffer must keep working unchanged.

Today ReadPackageFile takes a Bytes buffer and indexes straight into it. It reads the package offset out of the DOS header, walks from there through container headers with memcpy, reads each record's id and size with ReadU32, and for every readable record copies the whole payload into record.data and descrambles it. The bounds checks all lean on file.size(). That forces the caller to slurp the entire installer first. Archive records are the bulk of the file, and they get duplicated and descrambled even though the verifying code will want to walk them entry by entry anyway.

I'll make the reader take a const CByteSource& and ask it for Size() and for Read(offset, buffer, length) into small local buffers. The DOS header goes into a fixed array of DOS_HEADER_BYTES and the package offset comes from that. Each container header is read straight into container.header. Each record head is read into a RecordHead, and id and size are taken from its fields. That probably relies on RecordHead matching the little-endian on-disk layout that ReadU32 decoded, which I should confirm. The image-layout reader is moving to the same source interface, so both sides of inspection can share one open file. I'm keeping a Bytes overload that wraps the buffer in CMemorySource and forwards to it. Tests and other callers that already hold the bytes then need no edits. The alternative of memory-mapping and keeping the Bytes signature would not give callers a uniform way to stream archives later.

The one behavioural choice is to leave record.data empty for RECORD_ARCHIVE. The record still gets its offset and size and is still marked readable, and position still advances past it. Whoever verifies the archive reads it from the source at DataOffset() for record.size bytes and descrambles it there. Every other record is still resized, read and descrambled as before, since those are small and consumed whole. Any code that today reads an archive's bytes out of record.data has to change. The inspect command and the ZIP verifier need a look, and the other readers of core, custom and licence archives probably do too.

There are edge cases around reads that can fail. A file shorter than the DOS header, or one whose first read fails, keeps the "shorter than a DOS header" error. A failed read of a container header or of a non-archive record's data is now a hard error, "cannot be read", because the size checks have already said the bytes exist. A record head that is too short or fails to read still goes down the truncation path: position jumps to size and the unreadable record is recorded. The record-size-past-end case is untouched. The size variable moves up so the DOS check and the loop share it.

Tests should pin down that reading from memory and reading from a file give the same containers, offsets, ids, sizes and stop reasons. They should also check that an archive record reports readable with empty data, and that its bytes can be fetched and descrambled from DataOffset(). The flipped-byte inspection test relies on exactly that.